When the main configurator window is closed or destroyed while the static-IP network window or one or more device-information windows are still open, those windows are left behind. They are top-level, so no parent takes them down, and nothing else ever deletes them. They linger on screen and leak. Closing or destroying the main window should take every such window with it.

Today TelvorConfigurator's destructor disconnects its channels and deletes the ui and its sockets, but leaves pStaticIpWindow alone. TransparentConfig creates each DevInfo with a null parent and deletes it only through DestroyDevInfo, which runs after the window signals Delete_DevInfo_Window once it is closed. A window still open when the page goes is therefore orphaned. The test harness hid this: Tool's destructor called closeAll<DevInfo>() so the page could clean up while it still existed. Giving these windows the page as parent is one option, but that would stop them being top-level. So instead the main window's destructor deletes pStaticIpWindow itself. Each DevInfo is tied to the page's destroyed signal, with a lambda that deletes it. Because the connection's context is the window, a window already deleted through DestroyDevInfo drops the connection and is not deleted twice.

With that in place, Tool's destructor can go back to default. Then the harness no longer masks the problem, and the devinfo include there becomes unnecessary. The new test opens the network window and two information windows, checking that all of them appear as top-level widgets. It holds QPointers to one of each, resets the Tool, and then expects both pointers to be null, no DevInfo or StaticIpConfig left at top level, and no message boxes. Under LeakSanitizer, Qt's own start-up allocations need excluding so the test checks only our objects.